In the charts manager's work list, the progression date and the tri-wheel's progression/direction date quietly accept a date that does not exist. Typing a day "00" over the date turns it into some other date, such as the month's last day, and that date goes into the work list without warning. These fields should behave like the birth date. A date that does not exist is refused when the entry ends, with a message, and the date shown before is kept. A real date is stored exactly as typed.

Today leaving deDefPgsDate goes straight to TargetDateLeft, and leaving PDTP copies its value into deDefPgsDate, adjusted by the StartJD offset. Neither checks what the user typed. The edit repairs an impossible field such as day 00 into some neighbouring date, and that value is used. The birth date already avoids this by keeping typed fields and refusing an impossible moment. I want the same for both work-list dates. I turn on SetKeepTypedFields, give each a message sink, and gate both OnExit handlers behind a helper. The helper returns true when HoldsPossibleMoment is true and records the Julian day, Value plus StartJD, per edit. Otherwise it restores the recorded day and warns that the typed text is not a date and time that exists and the date shown before is kept. Keeping the day per edit in a map, rather than trusting Value(), matters because the fields no longer carry a repaired value.

The date at entry has to be captured when focus arrives, so I install the form's event filter on both edits. The destructor must then remove that filter for them, as it already does for SGP. The unit test should type "00" into each date and tab out. It should check that the warning text appears and that displayText and Value are unchanged. It should then type 15062024, add to the work list, and check that TargetJD equals JulDayGregorian(15, 6, 2024, 0).